In the first menu, the "Show solution steps" item's underlined letter collides with another item in the same menu, so its keyboard accelerator is ambiguous. Every menu item, and every top-level menu on the bar, should have its own unique underlined letter so keyboard users can reach each one directly.

The first menu currently labels the steps command "Show solution &steps", so its mnemonic is S. Another entry in that menu probably already claims S. With two items sharing a letter, Qt just cycles between them, and the command can't be reached with a single keypress. Moving the ampersand to the "t" gives "Show solution s&teps". That keeps the same wording and command ID 32784, and it frees the clash without renaming anything else. The expected string in the menuTextsAndCommands_data row has to change to match.

I don't want a one-off fix, so menuTextsAndCommands will also check mnemonics generically. For the menu under test and for the bar's popups, it skips separators and computes QKeySequence::mnemonic from each action's text. It fails if an item has no mnemonic at all or repeats one already seen. Using QKeySequence instead of scanning for "&" myself means an escaped "&&" and letter case are treated the way Qt treats them at runtime. Because this runs for every data row, any future label that collides, or that has no mnemonic, will be caught.